The seed generator fills the corpora of the TIFF fuzz targets, but the target that reads TIFF files directly starts with an empty corpus. It should get the same libtiff-written seeds as the other TIFF targets. Also, every single-sample image below 8 bits is currently written as a palette image. Only the 4-bit case should be palette, so the lower bit depths are covered as plain grayscale or bilevel images.

Today `main` calls `WriteLibTiffSeeds` for the "TiffFuzz" and "TiffOrientationFuzz" directories only. The reader target, which probably now shares `TMemoryTiffStream` and `OpenAndReadRaster` (which takes an optional check on the opened raster) with the TIFF target, gets nothing, so it has to find valid structure on its own. The fix is one more `WriteLibTiffSeeds` call on a "TiffReaderFuzz" directory. I'm reusing the same generator rather than writing a separate seed set, because the reader should see the same range of compressions, strip layouts and bit depths. I still need to check that the fuzzer build defines a target that reads from that directory name.

In `WriteLibTiff`, the test `samples == 1 && bits < 8` sends every sub-byte single-sample image down the `PHOTOMETRIC_PALETTE` path with a linear colormap. As a result, 1- and 2-bit data, if the seeds use those depths, never reach the grayscale or bilevel decode paths. I'll narrow the test to `bits == 4`, so one palette case is kept and other sub-byte depths take the non-palette branch. That branch probably sets a min-is-black interpretation, and I should confirm it handles those depths. The `map` vector is still sized `1 << min(bits, 8)` and is now only used for 4 bits. A check should confirm that the generated 1-bit and 4-bit seeds open in the raster with the expected photometric interpretation.